A state file can only record the encoding and the per-chapter records, so a book written in a framed format such as EPUB cannot carry values like its identifier from one run to the next. An update then cannot reuse them. The state file needs to keep such named values and read them back, without older state files or record parsing breaking.

Today the state header offers StateEncodingLine and StateEncoding for the first line, and ParseState for the records. ParseState passes over malformed lines, the encoding line among them. A line under its own tag, "note " beside "encoding ", should then be skipped by ParseState as well, so no record is lost. I still need to check that ParseState really rejects such a line. The notes are named because the writer may want to keep more than one value, and the identifier is only the first. A note line holds a key, one blank and the value. Blanks and line breaks in either become "_" so the line splits cleanly. Lookup needs an exact key match followed by a blank, so a prefix key finds nothing.

StateNote only reads complete lines and stops at a trailing fragment, which matches how cut-off lines are treated. The writer needs a way to set notes before Begin and emit them after the encoding line. It also needs OlderStateNote, which reads the book's state and falls back to the part state. A test should cover reading a note back, the sanitising of both key and value, a prefix key finding nothing, and a record URL not being taken for a note key. It should also show that ParseState still returns only the records.